The SSL mode of the company connection is decided in two places. The data module's design-time settings say Require, and the login flow then quietly switches it to Prefer. The directory connection's Require is also set again at each login. The starting settings should state the real behaviour once, so that readers and tests see what actually connects.

Today DmCon sets both conVarnokMob and conVarnok to SslMode::Require. LoginFlow::attempt then sets Require on conVarnokMob again before it opens the directory query, and checkAndFill sets Prefer on the company connection after filling in server, port and database from the directory row. The company connection's declared Require is therefore never the mode that is actually used, and the test asserts a value that does not describe reality. I will make Prefer the company connection's mode in the constructor and drop both runtime overrides. The alternative is to keep the login-time assignment and leave the constructor alone, but then the mode stays split across two files.

The SslPolicy still carries the root certificate and kCompanyRequireSsl. Where the firm configures those, they should still take precedence over Prefer. I'll add comments explaining that, and why the directory stays at Require. The data module test must expect Prefer for conVarnok. I should probably also check that nothing else resets the SSL mode on either connection between construction and login.